The gallery sheets that render our skinned dialogs come out wrong on a high-density screen. The live grab of a dialog is at the screen's density, but the sheets and crops around it still assume one device pixel per design pixel. The main window's cut corners are masked in the wrong place. The cropped device-list and volume-list parts are cut from the wrong area. The button-states sheet gets truncated. The button-states sheet also lacks the keyboard-focus look, so we cannot review how a tabbed-to button appears. Sheets should render correctly at any density and include that focus state.

Today RenderLiveDialog grabs the dialog with dialog.grab().toImage(). For IDD_MAIN it builds the window's region from image.width() and image.height(), then fills everything outside that region with grey. On a screen whose device pixel ratio is above one, the grab is larger in device pixels than the dialog is in design pixels, while a QPainter opened on that image works in design pixels. skin::MainWindowRegion gets asked for a window that is too big, and the clip rectangle is too big too. The corners get painted in the wrong spots. The fix is to take the region and the whole rectangle from dialog.width(), dialog.height() and dialog.size(). Those are in the same units the painter uses.

The sheets have the mirror problem. Sheet() makes a plain RGB32 QImage at exactly the requested size, so it has a ratio of one. When a dense grab is drawn onto it, the grab is drawn at its logical size and the grab's extra resolution is lost. Other sheets here now go through a Picture helper that sizes the image by GalleryScale() and sets the ratio on it. I want Sheet to call Picture with the same off-white fill, so every sheet here shares one notion of density instead of keeping a second copy of the logic.

ButtonStates ends by trimming the sheet to the rows it actually used, with sheet.copy(0, 0, width, y + 8). QImage::copy takes device pixels, but y counts design pixels. On a dense sheet that cut keeps too little, so the height needs to be scaled by sheet.devicePixelRatio() and rounded. The width is already sheet.width(), which is in device pixels. Lists() has the same mismatch. The rectangles a and b come from widget geometry, but they are used to copy out of the dense grab `whole`. I'll add a small lambda that scales each rectangle by whole.devicePixelRatio() before copying. The drawing offsets on the sheet stay in design pixels, because the painter works in those.

The second need is the missing focus state. ButtonRows draws each button normal, hovered, pressed and disabled into four cells. Its final action is to re-enable the button. After that I want a fifth cell showing the button as it looks when reached by Tab. Calling setFocus alone may not show a focus mark, since styles usually only show one after a keyboard focus change. So I set Qt::WA_KeyboardFocusChange on the dialog and focus the button with Qt::TabFocusReason. I then process events and grab it into column 4. Afterwards I clear focus so the next row's normal grab starts clean. The sheet grows from four cells to five, and the header gets a "keyboard focus" caption in a five-entry loop.

There are edge cases. At a ratio of exactly one, every change should reduce to the old arithmetic. At fractional ratios, the qRound on the crop height and the toRect on the scaled rectangles may be off by a pixel. That is acceptable for a review sheet. Whether a given skinned button really draws a focus mark depends on CxSkinButton's focus bitmap and margin, which still needs a look. That button now loads through skin::SkinBitmap, so its paint path is density-aware too.

A test should render these sheets at a device pixel ratio of two. It should check that the masked corners of IDD_MAIN line up with MainWindowRegion scaled by two. It should check that the list crops contain the list widgets rather than neighbouring controls. It should check that the button sheet's height covers every row. And it should check that the fifth column differs from the first for a button that has a focus bitmap.